Loading a sprite from a file builds its mipmapped 3D copy right away, even though most sprites are only ever drawn in 2D. That wastes load time and texture memory. The copy should be made only when a sprite is first used in 3D. Grabbed sprites and surface tiles must still never get one.

Today UploadTexture takes an optional pointer for a mipmapped texture. The image loader passes one for sprite slots, so every sprite file load builds a mipmapped copy at once. Elsewhere in the code this copy is made lazily: the slot carries a mipPending flag, and the copy is built on the first 3D binding. That means UploadTexture no longer takes the mip pointer. In this file LoadSurface passed nullptr for it, so that call just loses the argument.

The important edge case is GrabSprite. It already deletes any existing mipTexture and zeroes it, so that an old picture loaded from a file does not keep showing in 3D. But if a sprite was loaded and never bound for 3D, its copy is still pending. A later grab into that slot would then get a mipmapped copy built from the grabbed pixels, which grabs are never meant to have. So GrabSprite must clear mipPending as well. A test should load a sprite into a slot, grab into the same slot, and bind it with useMip. It should then check that no late mipmapped copy appears and that the grabbed picture is intact.